On Form1, the buttons for placing a resistor, coil, capacitor, and the fourth command do nothing today; only Command5 is wired up. Clicking them should open the value dialog and put the part into the next free slot with its value labelled. This lets a user actually build a circuit.

Right now buildControls connects only Command5 to its handler. Command1 through Command4 exist in the control table but have no slots, so clicking them has no effect. The model, the value dialog and the slot labels already exist. What is missing is the glue: find the first free index for a part kind, run the dialog, and unless it was cancelled, write the scaled value into mModel.slotValue and the slot's label with the matching unit text. The three part commands differ only in PartKind, so I want one shared placePart and one showPlacedPart rather than three copies. I also want a small connectCommand helper so the five connections read uniformly. Command4, Label18, Label19, lblclr and mirrorMarks need declarations here as well.

There are edge cases. When no slot is free, firstFreeIndex returns 0 and no dialog should open. A cancelled dialog must leave the slot untouched. In both cases dialogCancelled is reset afterwards. A product of number and multiplier that is not finite is refused outright so no infinity reaches the drawing. Tests should pin each of these down: a cancelled dialog, a full board, an infinite product, and the label text matching the chosen unit.